Each script row keeps whether it was executed as a separate string ("" or "Executed") next to its progress state. The two can disagree. A row should count as started in this program run exactly when its progress has left Waiting. That way the list, the run, and the table always agree.

Today ScriptRow carries entryText, a runState string that is either empty or kExecuted, and a ScriptProgress whose state starts at Waiting. Anything that marks a row started has to set both fields. Anything that asks whether a row may start again reads the string. Nothing ties the two together, so a row can show Started with an empty runState, or the reverse. I'll drop runState and kExecuted and derive the answer instead: executed() is true when progress.state is not RowProgress::Waiting. Since the progress belongs to the entry and travels with it, the answer travels too. Any later state, failed or finished included, still means "never start again".

Every reader or writer of runState and kExecuted has to change. That probably includes the run controller's pick of the next row, whatever saves or loads the table, and the tests that set the string. This fits the controller's move away from reading view text for state. One point needs a look: a failed launch "leaves the row to retry", so that path must put progress back to Waiting. Otherwise executed() would block the retry. A test should pin down that a Waiting row is picked, that any other state is skipped, and that a failed launch leaves the row Waiting.